Two playback bugs need fixing. A bounded read position over N frames stops one frame early, so the last frame of every document is never played. Separately, after an output device fails, pressing Play again only prints "Error adding source" and stays silent, because the source is handed the same dead stream. Play should deliver every frame, and should recover on a working stream after a device failure.

ReadPosition::remaining computes lim minus the current position minus one. That makes N-1 the end marker instead of N, which is what the header comment describes: frames current through N-2. The extra guard against r >= lim exists only because the minus one wraps around when current equals lim. I want remaining to return lim minus current, so the final frame is read. I still need to confirm that the early return just above catches current at or past lim, so the subtraction cannot wrap. I also want to update the header comment to say frames current through N-1, with N as the end. A test should check that a document of N frames renders exactly N frames, and that remaining reaches 0 right at N.

OutputSource::connect asks the provider once and treats any nonzero addSource result as fatal. A stream whose output has failed now refuses sources with a dedicated code, and by then it has already left the registry. So when addSource returns that code, I ask the provider once more and get a fresh stream. I cap this at two attempts rather than looping until success, so a device that keeps failing cannot spin forever. If the second stream also refuses, its result goes through the existing error path and connect returns -1. A null stream still returns -1 at once. A test should fail a stream's device, call connect, and expect success on a different stream.